When a user types a date into a date line edit in the pattern's format but names a day its month lacks, like 31/02/2020, the validation error says the text is not a date and offers an example of the format. That misleads. The user wrote the format correctly. The message should say the day is the problem, for example "February 2020 has 29 days".

Today CmnDxLineEditDate calls CCmnDate::Parse. When Parse returns an empty date and checks apply, the function builds a format example from today's date and fails with a message about the pattern. Parse refuses a day past its month's end the same way it refuses garbage, so the caller has no way to tell the two cases apart. I'll have Parse optionally report the refused day through an out parameter that defaults to null. That keeps every other caller unchanged, and it is cheaper than having the edit re-parse with RunsOver to guess. Parse has to clear the report for any other text. The report fills in when the month exists in that year and ends before the day, or when the month is an Adar II that a Hebrew common year lacks. Hebrew Adar II in a common year is reported as a missing month, and French complementary days get their own wording.

In the edit, I'll check the report after the empty and no-checks early return. Only a nonzero day replaces the format message, and the typed text is HTML-escaped as before. Tests should pin the reason strings per calendar. They should also cover the empty cases: month 13, a valid 29/02/2020, day 00, and an impossible dual year. Each test should start with a stale report to prove Parse clears it.